Today purlaned only speaks MQTT. With no broker around, the relay modules cannot be reached at all. Users want the same modules reachable over a plain HTTP API and a small web panel, and they want either front door to be optional. The daemon should be able to run with only HTTP, only MQTT, or both. By default HTTP should listen on loopback only. Listening on a wider address should require a token file that every API request must bear, so that the relays are not exposed without one. Turning both front doors off should be refused.

Right now main builds a Core, then builds one MqttFrontDoor on the stack, adds it as a listener, and starts it. On shutdown it stops the core and then the bridge. MQTT is the only way in, and nothing can switch it off. The settings side now carries an mqtt flag (--mqtt-host off) and an http flag plus host, port and token file (--http-listen, --http-token-file). Parsing already enforces the rules: a wide address needs a token file, and "nothing to serve" when both are off. So main has to honour those flags and bring up the HTTP side.

I'll make both front doors optional by holding them in unique_ptrs and constructing each only when its flag is set. Two stack objects with a "disabled" mode inside them would also work, but that leaks the choice into both classes. A null pointer reads more plainly at stop time. Each door is registered with core.AddListener before its Start, the same order MQTT uses today, so neither misses early events. Either failing to start logs the error and exits 1 before core.Start. I start HTTP first, but the order isn't important as long as both are up before READY=1 is sent. On shutdown the core still stops first, then HTTP, then MQTT, each only if it exists.

The token has to be read before signals are masked and threads start, just like the MQTT password. I can reuse ReadPasswordFile, since it takes the first line of a file, which is what the option's help text describes. A read failure is a startup error: log it with a "token:" prefix and exit 1. When no token file is given on loopback, the token stays empty. The HttpFrontDoor must then treat empty as "no token required", and that needs a look in the HTTP code. The startup log line mentions the instance and topics. Those are meaningless without MQTT, so I'll print a shorter line in that case. The file's header comment should mention HTTP too.

Core::Command now takes a CommandTicket so that HTTP can wait for an outcome. MQTT probably passes none, and I should check that its call still compiles. Tests belong mostly in the settings suite. It should pin down the listen forms that are accepted and refused, "off" for each door, the refusal when both are off, and the token requirement beyond loopback as a one-line usage error. The main wiring itself is best checked by running with each door off in turn.